The durability and backup tests each build the same batch of marked RSR column rows by hand, and the two copies have already drifted: the backup copy never sets MIEJSCOWOSC. Both tests should write identical change sets from one shared place, so that later edits cannot make them diverge again.

Today the Durability test and the Backup test each empty a MemTable and then, for a run of keys, append rows with ID_INST, ID_RSR, a shared NUMERID marker and (only in Durability) MIEJSCOWOSC "Gdańsk". The keys come from a per-client range, (n + 1) * 1000000 + set * kRowsPerSet + r. I want a single helper in the shared test utilities, next to newId and addRecord. It takes the table, idInst, the first key, the row count and the marker, and it clears the table before appending. Callers then pass only the range start. Backup rows will now also carry MIEJSCOWOSC. That is probably harmless, but whether Backup's contentsOf checks depend on that column still needs a look.

The restore check in Backup hand-builds one more row with newId and applies it. addRecord already covers that, so I switch it to addRecord and expect a positive id. The helper has no behaviour of its own beyond this, so the existing tests are the check: both should still pass, with every acknowledged marker's rows present and none half-applied.